In the camera table window, the camera names across the top and the row names down the left scroll away with the values. With several cameras or a small window, a user scrolled to the right or down sees numbers with no camera or parameter to tell what they mean. The names row and the labels column should stay put like the fixed row and column of a spreadsheet, while only the values scroll. Copying and saving the table, and every row name being shown in full, should keep working as before.

Today the table model hands the view the whole grid as plain cells. Row 0 holds the camera names, column 0 holds the row labels, and both answer Qt::FontRole with a bold font so they look fixed. For two cameras the model reports 20 rows and 3 columns. Because they are ordinary cells, they sit inside the viewport and scroll out of it like everything else. The old test reads "Cam2" at index (0, 2) and "Pixel size x" at (3, 0), and it checks that columnWidth(0) fits every label.

The cause is that only bold text marks the fixed parts. The view has its own headers, which stay in place while the viewport scrolls, so I am moving row 0 and column 0 into them. The model will report one row and one column less and shift data() by one in each direction. headerData() will serve the camera names for Qt::Horizontal and the row labels for Qt::Vertical. The FontRole branch goes, because headers already draw as headers. I considered a frozen-column overlay, a second view stacked over the first, but that means keeping two views in sync for both scroll directions. The headers already do this.

While the window is being destroyed, the headers can still ask the model for their texts, after the owner of the cell vectors may be gone. So SetCells should take the cells by value instead of keeping a pointer. The form probably hides the view's headers today, since it drew its own fixed cells. That needs a look, and the headers need to be visible and sized to fit their labels. Copy and save work from the form's own cell data, so they probably need no change. I should still check that nothing reads the names back through the model's row 0 or column 0.

There are two edge cases. With no cells at all, rowCount and columnCount must give 0, not -1. I also want the width rule to hold on the header: the vertical header must be at least as wide as the widest label, so no row name is cut off.

In the existing test I'll change the expected shape to 19 rows by 2 columns. I'll read "Cam2" from horizontal header section 1 and "Pixel size x" from vertical section 2. I'll check one value cell, index (6, 1) reading "-9.5", to prove the values shifted by exactly one row and one column. The per-row width check moves to verticalHeader()->width() measured against each headerData text.

I also need a new test for scrolling itself. It adds six cameras, resizes the form to 520 by 300 and asserts that both scroll bars have a maximum above zero, so the test cannot pass just because everything fits. Then it sets the scroll bars to each corner combination and collects what a user would see. That means the header sections whose viewport position overlaps the header, skipping hidden headers, plus the cells whose visualRect meets the viewport. At each corner, the first or last camera and the first ("Columns") or last ("Affinity and shear C2") row label must be among those texts. Under the old model, scrolling to the far right would lose every label and scrolling to the bottom would lose the camera names, so these checks fail there.